Catalogues that sit on read-only media such as a CD, or in a folder the user may not change, cannot be opened today. SQLite needs to create its journal files next to the catalogue, cannot do so, and the open or the first read fails, so the catalogue cannot even be browsed. Such a catalogue should open for reading. Any attempt to change it should be refused up front with a clear message saying the catalogue is read-only and that nothing was changed, rather than a confusing SQLite error partway through.

Today a free helper in the anonymous namespace, `openConnection`, adds a QSQLITE connection with the plain file path and a 5000 ms busy timeout. The constructor checks that the file exists, opens it, and probes it with `SELECT count(*) FROM sqlite_master` so that a non-catalogue file fails early. It then turns foreign keys off, installs `waitForLock` as the busy handler and runs `SchemaUpgrade::checkAndUpgrade`. Cleanup exists in three places: inline after a failed open, a local `giveUp` lambda and the destructor. Nothing looks at whether the file or its folder can be written, so a catalogue on read-only media is opened read-write and fails as soon as SQLite tries to create a journal beside it.

I'll decide up front with `access(W_OK)` on both the file and its absolute folder. If both are writable, I open read-write only, exactly as now. Otherwise I first try `QSQLITE_OPEN_READONLY`. A read-only connection can still fail when SQLite needs the shared journal index and cannot create it, as probably happens with a WAL catalogue. In that case I fall back to an immutable open. That needs `QSQLITE_OPEN_URI` and a database name built as a fully encoded file URL of the absolute path, with `?immutable=1` appended. Immutable tells SQLite that nobody will ever change the file. That is true of read-only media but risky if another writer could appear, so it is only ever the last resort and never used where the file and its folder are both writable. `openConnection` gains an `OpenMode` argument and becomes a member so the header can declare the enum.

The open-and-probe sequence moves into `openAndProbe(mode)`, which returns an empty string on success and the error text otherwise. The constructor loops over the chosen modes, stops at the first success, and throws `CannotOpenDatabase` with the last failure message if none works. The messages stay the same as today. A single `close()` clears `m_statements`, resets `m_handle` and removes the connection. It replaces the inline cleanup, the lambda and the destructor body, and it also runs when the schema upgrade throws.

For writes, `isReadOnly()` asks `sqlite3_db_readonly(m_handle, "main")`, which covers both fallback modes. `requireWritable()` throws a `CatalogueFailure` with `DatabaseRefused` and a message naming the path and saying nothing was changed. `ScopedTransaction` calls it before `BEGIN IMMEDIATE`, so batched edits, imports and deletes are refused before they touch anything. Writes that run outside a `ScopedTransaction` will probably just get SQLite's own read-only error. Whether any of those should also call `requireWritable` still needs a look.

There are edge cases to check. `SchemaUpgrade::checkAndUpgrade` might try to write to an old catalogue that is now read-only; I need to look at what it does there and make sure the error it gives is sensible. `access` uses the real user ID, which is fine for a desktop app. When tests run as root, though, a chmod'ed folder still reports writable, so read-only tests may need to be skipped in that case. The header needs the new declarations, and `<QUrl>` and `<unistd.h>` need to be included.

Tests should pin down the following. A catalogue in a folder made read-only opens, and reads return its rows. `isReadOnly()` is true for it and false for a normal catalogue. Starting a `ScopedTransaction` on it throws `CatalogueFailure` and leaves the data untouched. A file that is not a catalogue still fails with the "is not a catalogue database" message whichever mode was tried.